When a stored external application has the same key as a window command (F1, F2, Ctrl+, or Ctrl+Q), the command loses that key for good, even when the application cannot run. Applications run only while a client with an address is selected. So before the first run, with a port without a client, or with the selection cleared, pressing the key does nothing at all. The application should have the key only while it can run. In every other state the key should run the command again, and its menu entry should show the key. Qt must never see two enabled actions on the key.

Today UpdateApplications builds one list of keys, `taken`, from every stored application, the first one in the list winning a shared key. It then strips those keys from each window command recorded in FCommandKeys. This happens only when the application list is rebuilt. Each application action is enabled by EnabledWhenClientSelected, so it is disabled whenever no client with an address is selected. Qt skips a disabled action, and the command no longer has the key, so in those states nobody answers. Only an ambiguous key is avoided: two enabled actions on one key are still prevented.

The cause is that who holds the key is decided once, from the stored list, while whether the application can run changes with every selection, run and filter. The split has to follow the enabled state. I will move the stripping into its own method, UpdateCommandKeys. It collects the shortcuts of the application actions in alActions that are enabled now, and for each command in FCommandKeys it keeps every one of its original keys that no running application holds. Keys come back on their own when an application is disabled again. UpdateApplications still assigns keys to the application actions, so that of several on one key only the first gets it.

Where to call it: I could hook the selection-change paths one by one, but the enabled state is already recomputed in each application's OnUpdate. Calling UpdateCommandKeys right after EnabledWhenClientSelected there covers every state change that update pass sees. Each call recomputes everything, so running it once per application is redundant but harmless. The last call of a pass sees the final states of all applications, provided the pass updates every application action, and that is probably true. One case escapes this: with no applications left, no OnUpdate exists to give the commands their keys back. So UpdateApplications must call UpdateCommandKeys itself. It must call it after UpdateActionStates, so that the enabled states are already current. The comments on FCommandKeys and in UpdateApplications need rewording, and the header gets the new declaration.

The edge cases come from the data. An application stored without a key takes nothing, and it must not keep the commands from getting their keys back. A second application on F1 has no shortcut, so it takes nothing either. It runs only through its menu entry. A command that is itself disabled in some state, such as Add Comment before the first run, still does nothing on its key. That is correct, and it is not a dead key caused by an application. Quit gets the platform's key, and the offscreen platform gives it none, so Ctrl+Q never runs the command there.

The test becomes a table. It walks through states in order: before the first run, a port without a client, a client selected, a client without an address, the selection cleared, the filter hiding the selected client, a run that empties the grid and its stop, only a keyless application left, the applications stored again, and all deleted. For each key it records whether the application, the command or nothing runs. After each key press it checks the started command line and the command's run count. It also checks that the command's menu entry shows the key exactly while the command holds it. It checks that triggering that entry still runs the command while the application holds the key, and that Qt reports no ambiguous shortcut. Finally, the second F1 application must still run through its menu entry.

For the key presses to reach shortcuts, the window has to be active and the grid focused. The test therefore activates the window and waits for it before the table runs.